The combo box and list box item lists each carry a private copy of the same logic: the "List index out of bounds (%d)" check, the sorted-aware Add that finds a case-insensitive insertion point, the case-insensitive IndexOf, the role that stores each item's object pointer, and the scope counter that marks changes as coming from code. The two copies have to be kept in step by hand, and any future control with items would need a third. The wanted outcome is one shared behaviour for both controls, with the same bounds errors, the same sorting and lookup, and the same suppression of change events.

Today TComboBoxStrings and TListBoxStrings both derive directly from TStrings, and each has its own implementation of several things that are identical. Each has a private Check(int) that raises "List index out of bounds (%d)" when the index is negative or at least Count(). Each Insert repeats that check inline but also allows index == Count(). Each Add walks the items while the existing text compares case-insensitively less than or equal to the new string, so a sorted box places the new item after its equals, and an unsorted one appends. Each IndexOf does a linear case-insensitive scan. Both source files declare the same anonymous-namespace CountScope, which increments fromCode_ and decrements it on destruction, and the same kObjectRole at Qt::UserRole + 1.

The only part of Add that depends on the control is whether it is sorted, read from box_->sorted_. Everything else is shared. I'll introduce an intermediate base, TControlItems, between TStrings and the two item classes, in its own header, ControlItems.h, which both control headers will include. It provides CheckIndex and CheckInsertIndex, the sorted-aware Add, the case-insensitive IndexOf, and a public ObjectRole constant. It asks subclasses through a protected pure virtual SortedItems(). I considered keeping Add in each subclass and only sharing the bounds checks, but then the binary-search-free insertion rule and the tie-breaking would still be duplicated, and that is the most likely place for drift. A template or a free helper taking a bool would also work, but a virtual hook fits the existing override style of these classes. The scope counter moves out as TCodeChangeScope so both files use one definition rather than two identical anonymous structs.

In the combo box file, Get, Put, GetObject, PutObject and Delete switch from Check to CheckIndex. Insert switches to CheckInsertIndex. Add and IndexOf go away, and SortedItems returns box_->sorted_. Every CountScope becomes TCodeChangeScope, in the item methods and in SetText, SetItemIndex, SetStyle and SetSorted. SetSorted lives on TCustomComboBox, not on the items class, so it needs to qualify the role as TControlItems::ObjectRole. It still calls items_->IndexOf(current), which now resolves to the base implementation. The list box gets the same treatment, and its headers drop the Add, IndexOf and Check declarations.

ObjectRole must keep the value Qt::UserRole + 1. Objects are already stored under that role, and SetSorted reads them back under it, so changing the number would silently lose the object pointers. CheckInsertIndex has to keep the inclusive upper bound so that Insert(Count(), s) still appends. CheckIndex has to stay exclusive. The error text should stay word for word, because callers may match on it. TCodeChangeScope must keep the increment-and-decrement nesting semantics, since SetSorted and Insert can run inside other code-driven scopes.

I still need to check where TCodeChangeScope ends up being declared. The two control files use it without qualification, so it probably lives with TControlItems or somewhere already included. I also need to check that nothing else referenced the removed Check or the per-file kObjectRole.

Tests should pin down several behaviours for both controls. Out-of-range Get, Put and Delete raise the bounds error, while Insert at Count() succeeds. Add on a sorted box inserts case-insensitively after equal items, and on an unsorted box appends and returns the last index. IndexOf matches regardless of case and returns -1 on a miss. Objects survive a SetSorted resort. Programmatic Add and Clear still fire no OnChange.